The header of the channel characteristics dialog's widget-free rules also holds the period of the continuous ADC reading timer, which has nothing to do with the dialog. It should hold only the dialog's own rules, so each rule sits with the code it concerns.

Today the header declares `kInitialTimerPeriod` (100) and `continuousReadingPeriod`. The function returns the logging period when it is above 0 and the initial period otherwise. Its comment explains that a period of 0 would make the timer fire on every pass of the event loop and hammer the driver. None of this touches the degree, the channel flags or the "Степень" key filter, which are what the header describes. It probably landed here only because this was an existing widget-free core file. I remove both the constant and the function, and the definition in the matching source file, and I trim the header's opening comment so it lists only the degree, the flag split and the key filter.

Every caller of `continuousReadingPeriod` and `kInitialTimerPeriod` still needs a look. Whatever drives the continuous reading must keep the same guard: a logging period of 0 or below, whether none was given or logging was switched off after the file failed, must not become a zero timer period. Any test of this function has to move or go, and the rule it checks needs a test where the reading now lives. The remaining dialog tests should stay unaffected.